The "where" report lists a passage's occasions by raw table keys (season, week, day) rather than the names readers know, such as "الجمعة من الأسبوع السادس من الصوم الكبير". The calendar should name a season's day from those keys so the report reads naturally.

Today Day_Title builds a title only from a date and its Coptic month and year. It fills in seasonKey, week and day along the way. The names of Nineveh, the Lent eves, Lazarus Saturday, Palm Sunday and the rest are literals buried inside seasonTitle, and the Nineveh names are even a local static. Nothing turns keys back into a name. Building a date and calling Day_Title does not fit, because the keys carry no year. Its titles are also shaped for display: the greatDay "+" with a line break, "ختام الصوم" appended, "اليوم الأول" ordinals and a doubled space. So I want a Season_Day_Name that works from the keys Day_Title records ("Johan", "Fast", "Pain", "Fifty").

I'll lift the shared names into file-level tables so titles and names cannot drift apart. Days that have their own name keep it: Nineveh, Lazarus Saturday, Palm Sunday, Holy Week, Easter and Pentecost. Other days read as weekday, week and season. Week -1 with day 1 or 2 are the Lent eves. Unknown keys or out-of-range days give an empty string. The function relies on name tables such as Day_Ordinals and Lent_Week_Names, and those must be loaded first. The reading tables seem to key some days differently, for example "Jonah" and week 0 before Lent, so the report's caller probably has to map them. Tests should pin a Lent weekday, a Lent Monday, the eve, Palm Sunday, Nineveh, Easter, a Fifty Days Sunday, Good Friday and Holy Week hours.